The topic editor fights the user over the map pane. When someone drags the splitter to widen the map and then resizes the window, the editor snaps width back from the map to the publish table until the table reaches its wanted width, far more than the window actually lost. A saved splitter position can be overridden the same way. The wanted behaviour: the map opens at its least width. When the window narrows, the map alone gives up exactly the width the window lost, down to its least width. The table keeps its width, and widening the window moves nothing.

Today `resizeEvent` queues `Favour_Table` after every resize, whether the window grew or shrank. `Favour_Table` computes how far the publish table falls short of `Table_Width_Wanted()` and moves up to that much from the map, down to `map_least`. So the table's wanted width acts as a target that any resize drives toward. If the user deliberately widened the map, a small narrowing, or even a widening, hands the table far more than was lost and throws away the user's split. The splitter itself gives lost width to the tables because of their stretch, and that is the only width that should go back.

I want to pass the narrowing amount into `Favour_Table(int narrowed_by)`. It moves `min(narrowed_by, sizes[1] - map_least)` from map to table, and only when that is positive. `resizeEvent` computes `oldSize().width() - size().width()` and queues the call, via a lambda capturing that amount, only when the old width is positive and the window got narrower. This skips the first resize, where the old size is invalid, and any growth. I keep the queued call because the splitter only has its new width after the layout runs. I'm not reusing the shortfall from `Table_Width_Wanted()`, because that is exactly what overrides the user.

The test should pin down three things. First, the map opens at `map_least`. Second, after setting the map to 500 by hand, the table must still be narrower than `Time_Column_End`, or the old code would pass as well. Third, after narrowing the window by 100, the table width is unchanged and the map is exactly 400. The scrolling test's check also needs fixing: at large scroll values the Topic column lies entirely left of the viewport. The real requirement is that the column is either wholly shown or wholly gone, never cut.